A native routine that a running script calls can reach back into the executor, and two such calls misbehave today. Unloading or loading an image from inside the run tears away the code and values the run still uses. A pause requested inside a script procedure that native code called back (an event handler, say) does not stop the run cleanly. Unload and LoadImage should instead fail with a clear error that the script can catch. A pause in a call back should let the handler finish and then pause the outer run after its current instruction, so it can be resumed.

Right now Unload frees try frames, resources and the loaded code without asking whether a run is on, and LoadImage simply calls Unload and loads. If a native routine does this mid-run, the interpreter loop carries on over memory that is gone. Pause just flips Status from isRunning to isPaused. Inside CallProcByNumber, which runs a script procedure on behalf of native code, the nested Run probably stops at that pause and leaves the handler half done. Afterwards the status is put back to savedStatus, so the outer run carries on as running and the pause is lost. Neither outcome is what a host expects.

For Unload and LoadImage I add a small guard, CheckNotRunning, that throws EInvalidOperation with the text "Cannot <What> while the script runs" whenever FRunDepth is above zero. I still need to confirm that FRunDepth counts every run in progress, including nested ones. LoadImage checks with its own wording before it calls Unload, so the message reads "load an image" and not "unload the script". An exception fits better than silently ignoring the call, because the native call's error reaches the script, which can catch it and carry on with its state intact. The destructor calls TSeExec::Unload directly and must never be refused, so it sets FRunDepth to 0 first.

For Pause, I cannot truly suspend a nested run: a native C++ frame sits between the nested Run and the outer one, and it cannot be resumed later. So I count the open call backs in FCallBackDepth. A call counts as one when CallProcByNumber starts while the status is isRunning. While any call back is open, Pause only sets FPausePending and the handler runs to its end. When the outermost call back returns and the status has been restored, a pending pause becomes isPaused, but only if the status is isRunning; a Stop or unload inside the call takes precedence. The outer run then pauses after its current instruction. I update the header comments to describe both behaviours.

The tests should cover the following. Calling UnloadRun or ReloadRun from inside a try block gives "Exception: Cannot … while the script runs". A global assigned before the call still holds its value, and the run ends in isLoaded. For the pause, an OnChange handler that pauses still prints "handler ends", and main prints nothing before the first stop. After one resume, main prints up to its own PauseRun and pauses again. After the next resume it runs to completion, and a plain Unload then works and leaves isNotLoaded.